The simulator assumes every car has a manual gearbox. A drag car with an automatic and a torque converter can't be described. Neither can a dual-clutch car. The converter's stall speed or K-factor, the gear where it locks up, and a foot-brake stall launch versus an idle launch also have no way in. Users need per-config car settings for the transmission type and, for automatics, those converter details. Each needs help text and range checks like the existing car settings. That lets automatic-equipped cars be modelled and compared without faking it through launch RPM or drive losses.

Today the TSettingKey enum lists the car settings from Active through Boost and then Engine. After that come the window and condition ones: Rollout, Altitude, AirTemp, Baro, Humidity, and so on. kSettingDeclTable gives each one a name, a scope such as PerConfig or Window, a kind such as Car, Text, Number or Condition, help text, units, a range description, and numeric bounds. None of these describes the transmission, so an automatic's converter slip and launch can't be expressed. I'm adding five keys: Trans, StallRPM, KFactor, Lockup and BrakeStall. They are all PerConfig and of kind Car, the same as Boost and CgRatio, so they should sit with them.

I put the new keys after Boost and before Engine in both the enum and the table. That keeps the car block together, with Engine still last in the per-config group. Anything that iterates the table or relies on enum order probably expects that grouping, and that needs a look. I considered reusing LaunchRPM as the stall speed, but it means something different. A launch RPM is a target the driver picks. A stall speed is a property of the converter paired with this engine, and it still matters after the launch.

For the bounds, the stall speed runs from 500 to 20000 rpm. The K-factor runs from 20 to 1000 in rpm/√(ft-lb), and 0 means "derive it from the stall speed". The help text says the K-factor wins when both are given. Since 0 lies outside the declared 20–1000 range, the validation path must accept 0 as a special value, and I need to check that it does. Lockup runs from gear 1 to 9, with 9 meaning never. That works because no car has nine gears. Trans is text-like, taking manual, auto or dct, but it uses bounds of 0, 0 like Boost and ShiftMode. So the parser for Car settings probably has to learn to map these words. BrakeStall is a 0/1 flag written in the same style as Boost.

Other code has to change with this. The parsing and formatting of Trans, the simulation's converter model, and any per-key tables keyed by TSettingKey all need updating. The test table zzRunValues needs entries for every key: trans auto, stall 3000, kfactor 150, lockup 3, brakestall 0. A test should pin down round-tripping of each new setting. It should also check rejection just outside the bounds and that kfactor 0 is accepted. Finally, it should confirm that "manual" leaves results unchanged from before.